Several test files no longer match what the project's formatter produces. The brace-initialised case tables in the Jass rule, Weis and AI tests have column padding and trailing-comment alignment that the formatter would rewrite, so anyone who runs it on these files gets whitespace-only edits mixed into their real work. I want these tests to be exactly what the formatter emits, with no change to any case value, to the order of the cases, or to what the tests check. Then later edits to these tables show only meaningful differences.

The tables in question are arrays of small `Case` structs. In `CardPointsFollowTheTrumpCode` there are six entries per row, pairing a card code and trump code with expected `punkte`. In `ComparisonKeysOfTheTieBreakChain` there are rows of `{&suit, n, 3, k, wert}` entries with trailing comments. Both were padded by hand, so the spacing is uneven and does not follow the column alignment the formatter applies to braced lists. That mismatch is the whole problem. Nothing about the logic is wrong.

I'll take the formatter's output as it is rather than tune its settings or fence the tables off with format-off markers. Markers would keep the hand layout, but they add noise and leave tables that drift again the next time someone adds a case. For the points table the result is simple. Every column gets padded so that entries line up vertically across the four rows, and the 24 entries keep their values and order.

The tie-break table needs more care. The formatter reflows its first row to three entries. Because of that, `{&herz, 2, 3, 1, 50}` moves up onto the first row and `{&pik, 2, 3, 1, 90}` ends up alone with the comment "the top card's rank, trump or not". That comment was written about both rank-2 cases. It still sits next to one of them and reads sensibly, but I should check that it isn't misleading. The "a run in trump" and "earlier first" comments stay on their own rows. The same pass also touches the AI tests in another file. There the trailing comments in `PushesOnlyWhenThePartnerHoldsTheLongerSuit` and in the last-seat case table are re-aligned, again purely in whitespace.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter on these files again produces no further edits. When I review, I'll also confirm that each table has the same number of entries and the same values before and after. A dropped or reordered case would be easy to miss inside a whitespace-heavy edit.